The COM object tests repeat the same three-line creation ritual in every test: declare a smart pointer, call `halcy::CreateComInstance` with the interface ID and the pointer's void address, and assert S_OK. It shows up for plain objects, for the outer object and for the aggregated inner one. The repetition buries what each test is actually checking and makes new tests tedious to write. I want object creation in these tests to read as a single expression that still fails the test when creation does not succeed, so the test bodies stay short and focused on behaviour.

Today each test in the COM object suite builds its objects by hand. It declares a `ComPtr<I>`, passes `I::kIID` and `ReleaseAndGetVoidAddress()` to `halcy::CreateComInstance<T>`, and wraps the call in `ASSERT_EQ(S_OK, ...)`. The QueryInterface test does this for `CProbe` through `IBeta`. The lifetime test does it through `IAlpha`. The aggregation test does it twice: once for `COuter` through `IBetaBase`, and once for the inner `CProbe` aggregated under the outer's unknown, written into `outer->inner`. The only things that vary are the class, the interface and the optional outer.

I'll add a small template helper, `Make<T, I>(IUnknown* outer = nullptr)`, that performs that creation and returns the `ComPtr<I>`. Each call site then collapses to one initialisation. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function. The check inside has to be `EXPECT_EQ`.

That is a real trade-off. If creation fails, the test no longer stops at that line. It carries on with an empty pointer, and a later dereference would probably crash rather than end cleanly. I could keep the assertions and pass an out-parameter instead, or call `ASSERT_NO_FATAL_FAILURE` around a void helper. Both bring back the clutter this is meant to remove. These creations are expected to succeed, and the failure would still be reported before anything else goes wrong, so I accept the non-fatal check.

The aggregation test has two details worth care. First, the outer's `IUnknown` was obtained by casting the `COuter*` back to `IBetaBase*`. It is simpler and equivalent to take `outer_itf.Get()`, since `IBetaBase` already derives from `IUnknown`. The `static_cast<COuter*>` stays because the test still needs `outer->inner`. Second, the inner object must still be requested as `IUnknown`, since the refusal case just above checks that aggregation asking for `IAlpha` gives `CLASS_E_NOAGGREGATION` and a null out pointer. That refusal call stays written out by hand, because it expects a failure and wants the raw out value, which the helper would hide. Assigning the returned `ComPtr<IUnknown>` into `outer->inner` relies on ComPtr assignment, which probably exists, since copy construction is already used in the lifetime test.

No behaviour of the code under test changes, so the tests should pin down exactly what they pinned before. That means identity and base-interface answers from QueryInterface, the module lock count of 1 held until the last release, and delegation from the aggregated inner to the outer while the inner keeps its own identity. The fixture's lock accounting with `base_locks_` and `ExtraLocks()` is untouched. The other test files being trimmed at the same time do not interact with this one.